The main window now has two more list columns, probably days left and a change marker, plus two new menu items: an expiry distribution entry (到期分布(&E)) under View and a watch entry (监视(&W)...) under Tools. The existing frame tests still expect the old copy-to-clipboard row and the old menu layout. They should pin the new layout exactly so later regressions are caught.

Today the protocol test selects a row and presses Ctrl+C. It expects the domain, the whois server, nine tab separators and a newline, which is ten cells. The list now carries two extra columns. The export header lists a days-left column and a "变化" column, so probably those are the additions. For an unqueried row both cells are empty, so the copied text keeps the same two leading values and gains exactly two more tabs. I keep an exact string comparison rather than counting fields, so a wrong column count or order fails loudly.

The main frame test walks every menu action into a flat list and compares it in order. The View menu gains 到期分布(&E) right after 侧边拦(&L). The Tools menu gains 监视(&W)... right after 选项(&O).... The order matters because the comparison is a whole-list equality. Placement should follow how the menus are really built, which I still need to confirm. The rest of the test, which triggers the status bar item by its id, stays as it is.